The wrong-answer dialog's public handlers and widget members use opaque romanized Japanese names such as btnTeisei, btnGiveup and edtMess. Callers and tests struggle to read them. They should have descriptive English names, consistent with the other dialogs, without changing behaviour.

The header for WrongAnswerDialog exposes three handlers (btnTeiseiClick, btnGiveupClick, btnCancelClick) and five widget pointers. Only Image1 keeps its name; edtMess, btnGiveup, btnTeisei and btnCancel are renamed. Tests reach into these members directly to click buttons and read the message text. So the names are effectively public API, and the abbreviations obscure what each one does. I rename them to correctClicked, giveUpClicked, cancelClicked, messageField, giveUpButton, correctButton and cancelButton. The result codes stay the same: 1, 1 and 2.

I deliberately keep the objectName strings ("edtMess", "btnGiveup", and so on). Focus and tab-order assertions probably compare against those names, so changing them would break tests for no gain. Every call site has to follow: buildControls, FormShow, the practice-window answerers and the dialog tests. The other dialogs' tests (RightAnswerDialog, RunEndDialog) move from btnCancel and btnFukushu to English names such as cancelButton and reviewButton too, so this brings the set in line. The existing tests should pass unchanged apart from the identifiers.